The scan tab is getting a "keep the catalogue current" option: a live watch of the listed folders that runs in the background. While it runs, it holds a lock on those folders. That blocks other actions in the window that change the catalogue, such as adding or removing folders, running a check, deleting stray files or lines, creating tables, or running the test query. Those actions need to work while the option is on. The watch should resume with up-to-date settings once they finish.

Today the window context only carries the connection, settings, dialog helpers and the two stop flags. Nothing lets one tab tell the scan tab's watch to step aside. The scan tab owns the watch, but the verify, tables and connection tabs only see the shared context. So the context should hold a stop callback and a start callback that the scan tab registers, plus a pause count. Pauses need to nest, because one action can sit inside another, for example a table action that reloads the folder list. Only the first pause should stop the watch, and only the last resume should start it again. The start callback goes through the scan tab's own decision, which checks the checkbox, whether the list is readable, and whether the watch is still paused. That way resuming honours the settings in force at that moment rather than blindly restarting.

For synchronous handlers, I want an RAII guard, so an early return can't leave the watch stopped. The verify check runs on a thread, so it pauses at the click and resumes in CheckFinished by hand. The guard should not be copyable. Resume should ignore a zero count so that stray calls don't go negative. A test should pin down that a nested pause fires stop once and start once, and that an unbalanced resume does nothing.